Particle pictures resampled by ScaledPictures are padded so each row is a whole number of groups of eight pixels. Where the AVX2 blend only handles full groups of eight plus masked tails, this padding is larger than it needs to be. Rows should be padded only to whole groups of four. Blending must still give the same result as sampling the picture every frame.

Right now ScaledPictures::At pads every resampled row with transparent pixels to a multiple of eight, which is 32 bytes of stride, so BlendRowAvx2 never meets a partial group. Blending that padding leaves the target unchanged. BlendRowAvx2 steps eight pixels at a time and sends the last few through masked loads and stores. Those masked operations are slow on some processors. I plan to let the AVX2 row blend take a four-pixel step after its eight-pixel steps, reusing a shared SSE2 four-pixel routine pulled out of BlendRowSse2. Once that exists, padding to four is enough to avoid the masked tail, and it wastes less memory and blends fewer pixels than padding to eight.

The padding rounding in At needs to change to four. The comments in this class and in CQtCanvas::DrawSpritesInto, which blends padding up to the clip, should say four. The resampling test should assert a stride that is a multiple of 16 bytes and check that blending the padded picture still matches blending it with BlendPicture every frame.